The check that compares a QR code's amount with the printed amounts flags toll invoices (type code 14) as a "金额" difference. Their issuers encode the amount before tax rather than the total. A QR amount that equals either printed amount should count as a match, so genuine invoices stop being reported.

Today qrMatchesText picks one printed amount according to the type code. It uses the invoice's InvoiceTypeCode, or QrInvoiceType if that is empty, and asks parser::qrAmountIsBeforeTax. For the older VAT codes it takes Amount, and for every other code it takes TotalAmount. It then compares fen of that value with fen of QrInvoiceAmount. A toll invoice under 14 whose QR carries the pre-tax amount is therefore compared with the total and reported as differing, even though the value is correct.

I could add 14 to the before-tax list, but that would break issuers who do put the total under 14. It is more robust to accept a match against either Amount or TotalAmount. I still only judge when the chosen printed amount exists, so a record missing it stays unflagged. The comparison stays in fen, and the per-code choice of printed amount still decides whether there is anything to check. A test should show that a 14 invoice whose QR equals Amount yields no finding. The existing case where a QR under its own code differs should still produce a difference.